When the crossover plot is dragged for more than one filter while the worker is still busy, for example an output's high-pass and low-pass, or filters on different channels, the device can end up with the wrong settings. Only one pending crossover change is kept, so a tick on one filter replaces another filter's unsent value, and that filter's last position never reaches the device. Each filter should always end with its own latest value, however the ticks interleave, and a panel write of a filter should still override its pending drag.

Today the plot stores one pending crossover change in `g_pendingXoverInts` (channel, enable, pass type, family, slope) and `g_pendingXoverFloats` (frequency). Each tick overwrites both lists and signals the worker. `sl_set_xover_value` sends whatever set is there when it runs, and only when the lists hold exactly 5 ints and 1 float. If ticks for the high-pass of channel 0 and then the low-pass queue up behind a busy worker, every queued call sends the low-pass set. The high-pass's last value is lost, because a single slot has no room for a second filter.

I want the pending value kept per filter and the work kept per request. I will hold a map from filter (channel, high-pass flag) to its latest value, and a FIFO of the filter each tick asked for. The worker dequeues one filter, looks up its current value, and sends that. Later ticks still coalesce into the newest value, but only within their own filter. I could queue each full value instead, but then a backed-up worker would replay every stale intermediate position. The worker leaves the value in the map, so later requests for the same filter still find it. The panel write probably removes that filter's entry. A request whose entry is gone returns without sending, and an empty queue does nothing. Using the filter struct as a `QMap` key needs ordering, so I default `operator<=>` and include `<compare>`.

The definitions, `writePanelXover` and the plot's tick code all need updating to the new names. Tests should pin down the following. A request sends only when its own filter has a value, not the other pass or another channel. The request is consumed while the value stays. Several interleaved filters each end with their last tick.